While the canvas has focus, there is no keyboard way to get a random picture. Pressing lower-case "d" on the canvas should make one, the same as the Random button does. It should be ignored while a drawing is in progress, and Backspace should still be able to undo it.

Separately, a flood fill on the canvas currently changes the pixels without any record of it. Picture output built from the recorded lines (such as an SVG) then no longer matches what is on screen. A fill must mark the canvas so that the on-screen picture is treated as authoritative afterwards.

Canvas_KeyPress already handles a few keys, such as the colour-picking branch that copies c.red, c.green and c.blue into DrawRed, DrawGreen and DrawBlue. I'm adding one more branch for ASCII 100, lower-case "d" only, which I'll name as a constant next to kEsc and kSpace. It only fires when DrawingInProgress is false, so a running drawing isn't disturbed. Before calling random_pictures::CmdRandom_Click I call window::SaveUndo. The random command probably saves undo again as its first step, so the picture is kept twice. That is harmless and lets Backspace get back to the pre-random picture. I'm including random/random_picture.h here. The button itself is wired elsewhere in WireHandlers.

FillAtPoint currently takes a mutable reference from Canvas.Raster(). PictureBox now offers only a const Raster(), alongside an EditRaster() that sets picturePending_. That makes LinesCurrent() false, so vector export falls back to the raster. Switching the fill to EditRaster is therefore both required for the build and correct. Tests should check three things. A "d" keypress changes the picture when idle and does nothing mid-drawing. Backspace restores the previous picture. After a fill, the exported SVG rendered over black matches the canvas away from the line edges, with the background present.